The end-to-end router tests never check the router's status LED. That LED should show that acceleration is running while a session accelerates. It should go back to the LED service's own state once acceleration stops, and it should keep showing acceleration during a temporary WAN loss. A regression here would be visible to users, so the typical step-by-step session test should assert both LED states.

Right now TypicalUseStepByStep checks the policy rules and routes once acceleration starts, and checks that tun0 and tables 252 and 251 are gone once it stops. It never reads the LED. The LED state is the brightness of state_b and then state_g under /sys/class/leds. I compare the output of one cat over both files inside the router. During acceleration I expect "0\n1\n". After stopping, and before Logout, I expect "1\n0\n", which is the LED service's pattern. Using one command string keeps the order fixed and makes a mismatch read clearly.

The WanLostAndBack test in another file needs the same command, so it belongs in the shared e2e header and not in either test file. That test asserts the LED still shows acceleration while tun0 is down. While I'm in the header, I'm also moving kLoginRoutes and kTrafficRoutes there as constexpr, because both test files define them identically. The sim/data comment goes with them and the local copies are dropped. Other test files may still define their own copies, which would then clash with the header, so they need a look.